Showing one rectangle of a picture at a given scale, such as a tile of a zoomed view, currently means decoding the whole file, resizing the whole image and then cropping. For large JPEGs this costs far more time and memory than the visible part needs. I want to load just a part of the picture as it would look scaled to a chosen size. For upright colour JPEGs, only the source region that part depends on should be decoded and resized. The pixels must match exactly what a full fast resize followed by a crop gives.

Today `MakeWeights` builds, for each output pixel, a window of `min(source, ceil(support)*2+1)` taps starting at a clamped `start`. It rounds the weights to `kOne` and fixes the largest weight so each row sums exactly to unity. `Vertical` assumes the source and destination share one stride, indexes rows by the full output row `y`, and reads `w.start[y]` as an absolute source row. `HorizontalRow` always produces every output from 0 to `dest`, with `w.start[x]` measured from column 0. Nothing can resize a sub-image that begins at some offset inside a larger picture, or produce only a range of outputs. So a caller who wants one tile has to resize everything first.

The loader side will decode a cropped region of the JPEG at a DCT scale and then hand me that region. I need two things here. First, a way to find which source columns or rows a given output range reads, so the decoder knows how much to decode. Second, a way to resize such a region so the result is identical to resizing whole and cutting. The identity is the important promise. Both must build weights the same way, so `ResizeSourceSpan` and `ResizePart` each call `MakeWeights` with `high` false, meaning the fast bilinear filter. That is the only mode the part path supports, and it is probably what the whole-image fallback's `PIP_RESAMPLE_FAST` uses too, though I should confirm that.

I will not write separate part kernels. I will give `Vertical` and `Horizontal` offsets instead. `Vertical` gets separate source and destination strides, a byte count per row, the first output row `from`, and the source's top row `srcTop`. `Horizontal` gets `from`, `count` and `srcLeft`. `ResamplePlane` passes zeros and its own stride, so the whole-image path computes exactly what it did before. `ResizePart` runs the vertical pass only over the columns the part actually reads. It then runs the horizontal pass from that narrowed buffer with `srcLeft` set to the first of those columns. It refuses images with alpha, parts outside the full size, and regions that do not cover the computed span.

The window is wider than the weights that matter. A bilinear reduction by a little touches three of its five window pixels, and the zero taps at either end would inflate the span the decoder must produce. So after computing the rounded weights, I find each output's first and last nonzero weight. I take the widest such run as `taps` and store only those taps. Dropping only zero weights keeps the sums unchanged, and `Vertical` already skipped zero weights anyway. Fewer taps also let me specialise `HorizontalRow` on the tap count, with unrolled cases for 2 to 4 taps and a generic fallback.

The edge case is an output near the end of the source whose nonzero run is shorter than `taps`. Starting it at `first+lead` could read past the source. I clamp `begin` to `source - taps` and shift the weights right by `skip`, so the taps added in front carry zero weight. `begin` cannot go negative, because `taps` never exceeds the window and the window never exceeds `source`. The copy loop stops both at `taps` and at the window's end.

Tests should check several things. `ResizePart` on a region with arbitrary offsets, including ones touching the right and bottom edges, should equal a whole fast resize cropped to the same rectangle, for both one and three channels. Existing `ResizeImage` output should be byte-identical after the tap trimming. `ResizeSourceSpan` should never report a span outside `[0, source)`. `ResizePart` should return false when the supplied image misses part of the span.